When the audio device runs at a different rate from the sounds, the mixer just steps through the samples. That leaves mirror images of each sound above its band, which are audible as harshness. Sounds at other rates should come out clean, with the same length and loudness as at their own rate. The volume scale should also give a clear headroom level: at the default volume a single sound should peak at -3 dB of full scale, and louder or overlapping sounds should stay inside full scale without clipping.

Today each Voice carries a 32.32 fixed-point position, and the Mixer holds a step_ of sound samples per output sample. At any other output rate it walks through the source data with no filtering, so the images above the band fold straight into the output. Interpolating while playing would not remove them properly. Instead, the constructor can make every sound over at the output's rate through a real low-pass, once, and store the results in a sounds_ array of Samples with one entry per soundCount. At another rate, those entries point into a single std::vector<int16_t> resampled_, which is the only allocation. At the sounds' own rate they can probably refer to the built-in data directly. After that, a Voice's position is a plain int32_t sample index and step_ goes away. The header comment on the constructor should say it allocates once and why.

For level, I'm replacing the old volume_ start of 100, the "half level, a few at once clear of clipping" behaviour, with a public defaultVolume of 80. At that setting a sound peaks at -3 dBFS, and a limiter bends louder sums back inside full scale. The limiter and the gain live in the source file, which needs a look.

Tests should pin down several things. At the own rate, a sound's output must be proportional sample for sample to the source, peak near -3 dBFS at the default, and be silent afterwards. At another rate, the sound must last as long and be as loud. Stacked sounds must never clip.